Several Posnet thermal source files each keep their own private copies of the same small frame-building helpers: the CR byte, digit and line builders, amount fields, Mazovia text lines, and a prefix check. The copies can drift apart. These helpers should be defined once and shared, without changing any frame bytes.

This file defines kCr, Digit, Line, AmountField, MazoviaLine and StartsWith in its anonymous namespace. The main driver file repeats kCr, Digit, Line and AmountField, and the thermal core file repeats StartsWith. Each copy is small, but a fix made to one would quietly miss the others. I am moving them into a shared header in the posnet-thermal directory, under a posnet_fields namespace. This file and the driver file pull it in with a using-directive. In the core file I call posnet_fields::StartsWith by its full name. That avoids any clash with whatever else sits in its anonymous namespace. CountByte is used only here, so it stays local.

The driver's repeated Line(ToMazovia(FrameSafe(...))) calls become MazoviaLine, which does exactly the same thing. AmountField keeps appending '/', and Digit still covers only single digits. Tests should check that the frames are byte-identical: header lines padded with blanks, discount and payment-form text, and the FrameCarriesCheck prefixes "6", "7", "10" and "11".